Laying out text is slow on pages with many small blocks, and on pools whose bucket range is much larger than the part that actually holds words. Every block flattens its whole pool into arrays to remove duplicates and build lines, even when it has only a handful of words. Many other loops also visit every bucket from first to last index, most of them empty. I want small blocks and sparse pools to be processed faster. The extracted words, duplicate removal, line order and groups must stay exactly the same.

Right now `removeDuplicates` and `buildLines` always call `flatten`. It walks every bucket from `firstIndex` to `lastIndex`, pushes one start entry per bucket and collects all words. That indexed path pays off for large blocks. For a block of a few words, though, building and sorting arrays costs more than a direct scan. `flatten` also grows `start` one push at a time, even though the number of entries is known from the bucket range. The direct fallbacks and `handOnGroups` also visit every bucket. So do several pool routines: the destructor, `isEmpty`, `takeStartWord` and the page's cell assignment. A pool grows in steps of `growth`, so many of those buckets are empty.

I'll make two changes. First, each block counts its words. `updateBounds` is the place every word passes through, so I increment `nWords` there; I should check that no word reaches a block without it. Below `minIndexedWords` (256), both `removeDuplicates` and `buildLines` skip `flatten` and use the direct versions, which already exist as fallbacks for non-finite positions. Second, the pool records the lowest and highest bucket index ever filed, through `addWord` and `setPool` with a non-null word. Loops then run over `firstUsed()`..`lastUsed()`. I could instead compact the pool or shrink `firstIndex`/`lastIndex`, but that would shift bucket indexes other code relies on. A conservative range that only widens is cheap and can't be wrong. Buckets emptied later are still visited, but never skipped wrongly.

Edge cases come next. When nothing was ever filed, `usedMin` starts at the int maximum and `usedMax` at the minimum, so `firstUsed() > lastUsed()` and every loop runs zero times. Both ends are clamped to `firstIndex`/`lastIndex`. In `removeDuplicatesDirect`, the inner loop over later buckets is bounded by `endIdx`, so it also needs `lastUsed()` as a bound. `takeStartWord` needs care. It may be handed an `idx` below the used range, so I move it up first. When nothing is found, it used to leave `idx` past `lastIndex`, and callers probably test for that. So on exhaustion I set `idx = lastIndex + 1` explicitly, not leaving it at `lastUsed() + 1`.

For the reserve in `flatten`, I use the bucket count plus one. That covers one entry per bucket and probably a closing sentinel that marks the end of the last bucket; I should confirm this against the rest of `flatten`. The lookahead in `takeStartWord` still stops at `lastIndex`, which stays correct because buckets past `lastUsed()` are empty.

Tests should run the same page content through blocks just below and just above 256 words, and check that duplicates, lines and groups match. They should also cover an empty pool (`isEmpty` true, destructor fine), a pool whose words sit far from `firstIndex`, and `takeStartWord` returning null with `idx` set to `lastIndex + 1`.